When a radio group has no checked item (ItemIndex is -1), moving focus into it with the keyboard should land on its first button. Otherwise Shift+Tab from a neighbouring control may skip the group or land somewhere unexpected. The existing test only covers entering at the checked button. The unchecked case needs its own test.

The suite already has TabEntersAtTheCheckedButton, which pins down that tabbing into the group lands on the checked item. Nothing covers the state where no item is checked, yet that is the default until the user picks one. I want the group to take focus on its first button, index 0, in that state. An empty group should still be reachable from the keyboard, and a native radio group behaves the same way.

For the test I add a TcxCheckBox to the form below the group and assert ItemIndex is -1 first, so the premise is checked and not assumed. I focus the box, then press Shift+Tab on whatever widget holds focus. I call processEvents around the key click so the focus changes settle. Finally I check FocusedIndex() is 0. Backtab works here only if the box comes after the group in the tab order. That probably holds because the box is created later, but it is worth confirming.